When a backtest in the bar loop holds a position for hundreds or thousands of bars, such as a moving-average cross with long periods, the ledger still marks the open position one bar at a time. That makes long-period strategies slow to test over long histories, even though almost nothing happens on most of those bars. I want such stretches marked in far fewer steps, using a per-block lowest and highest price computed once per price line. The statistics must stay exactly the same, bit for bit, as marking bar by bar, for long and short positions.

As far as I can tell, the ledger's loop probably walks every bar of a stretch without orders and marks the open position on each one. The statistics that marking feeds, such as peak equity and drawdown, depend only on how far equity rises or falls. With a fixed position, equity moves in one direction with the bid for a long position and with the ask for a short one. So over a block of bars, the block's lowest and highest price fully decide the worst and best equity in that block. Marking once per block with those two values should give the same figures as marking every bar.

I plan to precompute the extremes once per price line, as a minimum and a maximum for each block of `kExtremeBlock` bars. That takes two values per block. Each line's extremes can then be shared between backtests on the same bars, the way the runner already shares the ask line. The ledger receives them through `setExtremes`, and `LedgerLoop::endBars` can step over whole blocks when a stretch covers them. Storing two values per block fits in a series the same length as the line whenever the line has at least two bars. The runner only builds the extremes from two blocks on, because below that there is nothing to gain. I prefer this to a sparse table or a segment tree: stretches only need whole aligned blocks plus bar-by-bar ends, and the memory stays linear and small.

The edge cases are the stretch boundaries and the order of peaks and troughs. A stretch can begin or end anywhere inside a block, so partial blocks at either end still have to be marked bar by bar. If a block sets a new equity peak and then falls, drawdown measured from that new peak has to come out right. I need to check that the min and max are applied in an order that cannot overstate drawdown. The test cases need a climbing line with a new peak in every block, a falling one, a swinging one and a flat one. Lot counts matter because equity scales with lots, and the figures are compared bit for bit, so the arithmetic must match the per-bar path exactly.

In this test file, I first need a direct test of `blockExtremes`. It should cover lengths of 1, one short of a block, exactly a block, one over, and several blocks plus a remainder, checking each block's min and max against `std::min_element`/`std::max_element`. It should also check that the output fits in a line-length series when n is at least 2. That needs `<algorithm>`.

Next, a focused test should mark a single held position with `endBars`, `endBar` and the extremes, and compare it against a plain `tick`/`mark` loop. It should cover the four price paths, long and short, 1 and 3 lots, opens at 0, 5, 16 and 333, and closes at n-1, n-7 and 700, all through `expectSameFigures`. The paths are lambdas in a `std::function`, which needs `<functional>` and `<cmath>` for the sine swings.

Finally, I will extend the existing loop-and-replay test. `Script` gets a sparse mode that rolls modulo 500 instead of 10, so orders arrive on about 6 bars in 1000 and positions are held long. Seeds 4–6 use that mode with extremes set on the looped ledger. With so few orders, a larger share of closes probably hit no open position and never reach the log. So the lower bound on logged orders drops from half to a quarter of the script in sparse mode. Replays must still reproduce the figures from the log.